When a state is loaded for a disk (FDS) game through a rewind, the command server or --load-state, nothing says that the disk has gone back to the state's contents. Only a slot load gives that warning. Any load that changes the disk should say so the same way, on stderr and on screen, and the command server's load reply should say it too, so the user knows the next disk save will keep the older disk.

The disk-save module knows whether a save is active and whether it has a save path, and it records unsaved writes. So far only a slot's load tells the user that the disk has been rolled back. A rewind across a disk write, or a load from the command server or --load-state, silently replaces the disk, and the next save writes that older disk. I want one sentence that every route uses. It returns null when no disk program runs (cyc_fds_is_active), and it drops the "next disk save keeps it" clause when the save exists only in memory (g_save.active with no save_path). I also want one hook the routes call with whether the disk changed. It prints to stderr with the ring frame, shows a win_notice, and calls note_unsaved.

Sharing the sentence keeps the wording from drifting between routes. The command server's load_state reply now carries "frame" and, for disk programs, a "disk" field instead of a plain ping. The other routes, and the slot path itself, still need to be checked so each calls the hook with an accurate disk_changed flag. Tests should pin down three things: no notice when the disk is unchanged or the save is inactive, the in-memory wording without a save path, and the JSON reply fields.